Several lines in the menu tests run past the project's line-width limit, mostly ones holding Japanese string literals or long assertion chains. Neighbouring test files and the menu-building code have the same problem. The code does not match the project's formatting style, so a formatting check or editor reformat produces unrelated noise in later diffs. Every overlong line should be rewrapped to the standard style. Test behaviour, expected strings and assertion messages must stay exactly the same. This is layout only.

Several statements in the menu tests sit on single lines that are too wide for the configured style. These include the "list" case in the table for LoadingAListReplacesTheWorkingListOrKeepsTheOldOne, with its long OPML literal. Others are the EXPECT_EQ on the warning text "OPMLファイルの読み込みに失敗しました", the browser-command assertion that streams the action's objectName, and the lblVersion expectation in the about-box test. The Japanese text probably counts as wider than its character count, which would explain why these lines looked fine when typed but exceed the column limit. The same pattern appears in the start-up tests, the app test, and buildMenus/buildTrayMenu, so this is a project-wide formatting pass rather than a local fix.

I will let the formatter rewrap everything under its existing configuration rather than hand-wrap lines or raise the limit. Raising the limit would hide the problem and reshuffle code that is already correct. Fencing these blocks off from formatting would leave inconsistent islands. Running the tool keeps future formatting idempotent, meaning a second run changes nothing. In this file the results are simple. The case initializer moves its name onto its own line. The assertions break after the first argument or before the streamed message. The lblVersion check opens the EXPECT_EQ call on its own line.

The one thing I need to check is that no string content changes. In another file the formatter splits a literal mid-tag into "</" and "description>". Adjacent literals concatenate, so the feed XML stays identical, but I should confirm that the joined text matches. In this file no literal is split. The \r\n sequences, the full-width characters and the OPML markup stay on single lines as before. The `<<` message attached to the browser assertion must still attach to the same EXPECT_EQ, and it does, because the rewrap only moves it to a continuation line.

No new test is needed. The existing suites must pass exactly as before, since every expected value and every case in the table is unchanged. The useful pin is a formatting check over the touched files that reports no further changes.